When the program ends, every window that is still loaded is left in place. None of them is asked to unload the way a closing application asks its windows, and none is deleted while the Qt application object still exists. Leftover windows then either leak at exit or outlive the application. The test main has the same gap with windows the tests leave open. What is wanted: at the end of the program, every loaded window is asked to unload with the application-closing reason. A window that refuses is dropped anyway. All of them are deleted while the application object is alive.

Today a FormHolderBase loads its window lazily in Touch and gives it up in Release. Release hands the form to a FormReaper for deleteLater, or leaks it on purpose when there is no QCoreApplication. The destructor has the same fallback. Nothing keeps a list of which holders currently have a loaded window, so there is no way to walk them at shut-down. Unload() always passes vbFormCode, so a window can never tell that the application is closing. The main entry only runs app.exec(), and the test main only runs RUN_ALL_TESTS, so leftover windows reach the exit path.

I'll keep a function-local static vector of loaded holders in an anonymous namespace. Touch pushes the holder onto it, and Release and the destructor remove it through Forget. Unload gains a mode argument that defaults to vbFormCode, so existing callers keep their behaviour. UnloadAllForms takes the newest holder first, because windows opened later usually belong to earlier ones, and asks it to unload with vbAppWindows. If the window refuses, or is somehow still listed afterwards, ForceRelease detaches form->holder_ and goes through Release. Release already handles both deferred deletion and the no-application case. Unload handlers can load other windows, so the loop cannot simply iterate over a snapshot of the list. It re-reads the back each time and has an iteration guard against a load/unload cycle. Deferred deletions are then flushed with sendPostedEvents for DeferredDelete, so the destructors run before the application object goes away. Both mains call UnloadAllForms after their event loop or test run.

The test should load two windows, one of which refuses to unload. It should check that both end up not loaded and both are destroyed exactly once. It should check that QueryUnload saw vbAppWindows. Finally, touching a holder again should create a fresh window with empty state.